Two problems in the options dialog. First, the database choosers ("Ouvrir" beside each register) always open the file dialog at a default place. They should open in the folder of the register currently in use. When no register is set, or its folder is gone, they should open in the user's data folder, where the demo registers live. That folder is hidden and the dialog would never show it otherwise. Second, screen readers can't tell the two "Changer" and two "Ouvrir" buttons apart, and the option checkboxes have no spoken name. Every control should announce what it does.

Today `chooseDatabase` calls `chooseFile` with only a filter text and a preselected filter index. The request handed to the workspace's `openFile` carries the filter, the preselection and the last file name, and nothing about where to start. So the chooser starts wherever the dialog service defaults to. For someone whose register sits in a network share or a project folder, that means browsing to it every time. The demo registers are worse off, because they live in the user's data folder, which is hidden and which the dialog would not list.

I'll give `chooseFile` a folder parameter, defaulting to empty so `choosePicture` keeps its current behaviour, and pass it through as a fourth field of the open-file request. The dialogs side must accept that field. The test reads it back as `file.folder`. A separate `databaseFolder(key)` works out the folder. It reads the stored setting for that key, turns it into a path through `Location::fromSetting(...).filePath()`, and returns the file's absolute folder when the path is non-empty and that folder exists as a directory. Otherwise it falls back to `userDataFolder()` from the registers' Databases header.

I check the folder rather than the file so that a register that was deleted while its folder remains still opens there, which is the likeliest place to pick a replacement. I would rather not pass a missing folder to the dialog. Going through `Location` keeps me from parsing the stored setting by hand, since the setting may not be a plain path.

For accessibility, the captions sit in separate labels beside the buttons, so each button's own text is only "Changer" or "Ouvrir". After the constructor wires the buttons, I set an accessible name on `changer`, `Command2`, `Command3` and `Command4` that describes what each does. The text is French and in UTF-8, so it goes through `fromUtf8`. The flag checkboxes are created with no caption of their own. In `addFlagBoxes` each one gets the caption of its row as its accessible name, passed through `simplified()` because some captions may hold line breaks or runs of spaces.

Tests should pin down three cases for the folder chooser. With nothing stored, clicking Command3 asks once with the data folder. With a file stored in an existing folder, it asks with that folder. With a file stored whose folder does not exist, it falls back to the data folder. A cancelled answer must still write nothing. On the accessibility side, a main-window test that checks every interactive widget has a name should cover these buttons and boxes.